When a glTF file written by our exporter is re-exported by another package such as Blender 3.4, the nodes can come back in a different order, because Blender sorts them by name. Reading it back then gives a scene whose node numbering differs from the one exported. The round trip should restore the scene's own node order.

Today WriteNodesJson writes each node's "extras" object only when the node carries something glTF has no field for: the nameOnly flag, a placement that is non-zero or signed -0, a scene mesh, bound materials or facts. A plain node gets no extras at all. Nothing in the file records where a glTF node sat in the scene's own node list. So once a re-exporter reorders the array, the reader cannot tell what the original order was. I will always write extras now and put a "node" key first, holding the node's index in scene.nodes, computed as &node - scene.nodes.data(). That works only if node refers to an element of that vector, which the range loop probably guarantees. Writing the number for every node matters. A reader restoring the order needs every scene node numbered exactly once, and it gives up if any number is missing, out of range or repeated.

Every node now gets an extras object, so files grow a little. Tests that compare exact JSON output will need updating. A test should export a few nodes and reorder the glTF nodes array by name, the way Blender does, then check that reading the file back restores the original indices, the parent and child links, and the roots.